The scroll areas in this screen, the link column and the side list, currently show the platform's default vertical scrollbar. It is heavy and looks wrong on both the light content background and the dark side list. These areas should get the same slim, tinted scrollbars used elsewhere in the kit, with a thumb colour that suits each background. The selected state of link rows and the lit state of tabs should also be readable as widget properties, so styling and tests can see them.

Right now `clearScroll` builds a frameless, resizable `QScrollArea` with a transparent viewport and only turns off the horizontal scrollbar. The vertical bar keeps its native look. That is the problem. The link column sits on a light surface and the side list sits on a darker one, and the stock bar fits neither. The kit's scroll header already provides `pmThinScrollBars`, which probably applies a thin styled bar with a given thumb colour and probably also handles the horizontal policy. I still need to confirm in that header that it hides the horizontal bar, or this change would bring it back.

I'll give `clearScroll` a thumb-colour parameter rather than hard-coding one colour. There are two call sites and their backgrounds differ. The link column gets ink at 0.22 alpha and the list gets white at 0.30. Styling each scroll area separately after construction would also work, but it spreads the same setup across call sites, so I'll keep it in the helper. Both callers have to be updated to the new signature. Any other callers of `clearScroll` that I haven't checked yet need the same update.

Separately, the selection-style row and the tab both track their state in private bools (`selected_`, `lit_`) and repaint manually. Mirroring that state into dynamic properties ("selected", "lit") lets stylesheets and tests query it without friend access. The tab should start with "lit" set to false so the property exists before the first toggle. The row's early return on an unchanged value means the property only moves on a real change. A test should check that both scroll areas drop the default bar and use the thin style, that horizontal scrolling stays off, and that the properties follow `setSelected` and `setLit`.